Every place that hides the label element's text editor has to move the keyboard focus to the drawing surface by hand. If a caller forgets, Qt leaves the focus on the hidden editor and later keystrokes still reach the element. The editor itself should hand the focus back to the surface whenever it is hidden, so no caller can get this wrong.

Today CloseEditor in frmLabel checks whether txtCD has the focus and, if so, calls setFocus on picBG before hiding txtCD. The comment explains why: Qt leaves the focus on a hidden widget when no other control takes it by tab, so keys keep arriving at the element. The fix only works for code that goes through CloseEditor. Any other path that calls setVisible(false) on the editor skips it. I'd rather give the text box the job of handing focus to the surface when it is hidden. Then CloseEditor shrinks to a plain setVisible(false) call, and its comment should say that the text box handles the focus.

The text box's own class has to change too. It probably needs to handle its hide event or override setVisible. It must only move the focus when it actually holds it, so a surface or other control that already has the focus keeps it. It also needs a reference to the surface, and I still need to check how it gets one. A test should close the editor while it has the focus, then send a key and check that the element's text is unchanged and that picBG has the focus. It should also check that closing the editor while it lacks the focus leaves the focus where it was.